On the peak error pages, the Export and Print buttons do nothing unless some other subsystem has installed a procedure for them. When none is installed they are shown disabled. Users should be able to export the error table and print the error report for the page's own window, without the page closing.

Right now the header declares a hooks struct, ErrorPageReports, with two nullable function pointers, and it is reached through ErrorPageReportHooks(). PlaceReportButtons disables Export and Print when a pointer is null. ExportTable and PrintReport call the pointer only when it is set. So the buttons' behaviour depends on something outside registering the hooks at start-up, and if nothing does, they stay dead. Indirection isn't needed here. The page code can include the fit-table columns page and the report headers and call ShowFitTableColumnsPage, then ExportFitErrorTable when DialogResult is 1, or PrintFitErrorReport, directly. That also removes the "shown disabled" state. I'll delete the struct and its accessor and rewrite the header comment to describe what the buttons now do.

The test that checked enabled state against the hooks has to go. In its place, I'll pre-choose two windows, among them a second fitted one, and then export through the columns page. The test should confirm that the file holds exactly one line, for the page's window, and that its first error is peak 1's height error as formatted from ParamErrorTable. It should also confirm that printing produces a PDF, that the page stays open after both actions, and that afterwards ChosenWindowCount is 1 and the chosen window is the page's.